The HTML reader assumes every document is Windows-1251, so articles saved as UTF-8, whether with or without a byte-order mark or a meta charset, come out as mojibake in tokens, text and topic anchors. I want the reader to work out each document's encoding and hand the rest of the pipeline Windows-1251 characters, with "?" for any character the code page lacks. Windows-1251 input must read exactly as it does today. Source indexes must stay byte positions in the original text, so everything that maps characters back to the file keeps working.

Right now `Start` points `pos_`/`end_` at the raw text and reads bytes in place in `smMain`. `ReadIncludeChar` only serves the include buffer. `LookAhead` peeks at either the include buffer or `*pos_`. Every byte is treated as a Windows-1251 character, and `SourceIndex` is its offset. A UTF-8 document therefore reaches the tokenizer as multi-byte garbage.

I could transcode the whole text into a new Windows-1251 string and read that in place. That would break source indexes, because they would become offsets into the converted copy and not the file. So `Start` will detect the encoding and keep it in a public `Encoding`. For anything other than Windows-1251 it will decode into `decoded_` plus a parallel `decodedIndex_` of original byte indexes, and switch to a new `smDecoded` mode. The Windows-1251 path stays untouched: no copy, and the fast path is the same. The non-main read path, renamed `ReadOtherChar`, serves decoded characters and sets `SourceIndex` from the table. At the end it reports `end_ - begin_` and `kEndOfInput`. Includes still stack on top through `savedMode_`, so after an include finishes, reading has to return to `smDecoded`. `LookAhead` must peek at the decoded buffer when the underlying mode is decoded, including from inside an include whose buffer is exhausted.

Beyond the reader, the contents index scans topics from raw bytes, so it needs to sniff the encoding and convert its lines. The tokens dump should print the encoding. The fuzzer should check that every token index is a valid byte index of the input. A test should pin down that UTF-8 articles, with a BOM, with a meta charset, or bare, give the same topics as their Windows-1251 twins, with an unmappable character turning into "?".